Printing a package charge slip from the package list writes an audit row and marks the package printed without asking again whether the user still holds the right to print packages. A right can be taken away while the list stays open, and the audit entry and the "printed" mark still go in. The right to print packages should be checked at the moment each of these writes happens, and each write should either go in whole or not at all.

Today PrintPackageChargeSlip opens the Chargeslip_Package report and then calls AuditTrail().SaveAuditTrail_UserLogFile with the department and user. It shows the report and then runs q::markPrinted on the shared connection. Neither write is tied to the package-print right, and neither runs inside a transaction of its own. Other forms are moving to a rights gate: the charge slip print, assessment save and PH status revoke now take a Gate and enter a Passage on the connection before writing. The audit call there takes the passage as its first argument. I follow the same pattern here, using a Gate for PackagePrint and the shared connection.

There are two writes, so I use two passages rather than one. The report viewer is shown between them and waits for the user, and I don't want a transaction held open across that wait. The audit row is written only after the report has opened, which keeps "only a slip whose report opened is recorded as printed". The mark-printed update goes in a later, separate passage. An edge case is that the right might be revoked while the viewer is open. The audit row then stands, but the package is probably not marked printed, because entering the gate refuses, probably by throwing. I need to check how the callers of this function deal with that refusal. A test should pin down that each write happens only under an entered passage, and that a refused gate leaves the later write undone.